Key lookups in large INI files are slow. Every line is fully parsed on the way to the wanted key, including comments, blank lines and entries in unrelated sections. Lookups should be noticeably cheaper on big files and still return exactly the same values as today.

Lookup walks the bytes line by line without splitting them, which is good. But it builds a TIniLineText for every line before checking whether the line is a section header or a key. That decode is the cost, and most lines can't matter. A header only matters if it can contain '['. An entry only matters if it contains '=' and we are currently inside the wanted section.

So before decoding, I'll check the raw QByteArrayView. If it has no '[' and is not a line with '=' seen while inSection, I skip it. Lines with '[' must always be decoded, because any header has to be able to toggle inSection off again.

I'm not adding a byte-level header or key parser. That would duplicate TIniLineText's rules. Keeping TIniLineText as the sole decoder means the filter only ever drops lines that could never match. This relies on IsSection requiring a '[' and IsKey requiring a '='. That is probably true, but I still need to confirm it in the line parser.

Tests should pin down several cases:
- keys in other sections are not returned;
- a section switch ends the match;
- comments or values containing '[' still decode correctly;
- the last line without a newline is still found;
- the first match still wins.